When an XLS file's shared-string table is damaged, the reader shows the wrong text in cells without reporting anything. A string read out of other strings' bytes cuts the table short, and later LABELSST cells then show other cells' text. The reader should report these files as damaged.

Today onSst hands the stream to the shared-string table's read and then moves on. The LABELSST case in onCellRecord passes the cell's index straight to setStringIndex. That index is only checked against the table as it is later, but RSTRING and LABEL cells add their texts behind the file's strings. So an index past what the SST really held can land on one of those appended texts instead of failing. I plan to record the table's count right after reading, in fileStrings_. I will then check every LABELSST index against that count, reusing the same error wording as the table's own range check through a static outOfRange helper. Checking against the live table count instead would miss exactly this case.

The table's own reading also has to get stricter. It should reject a CONTINUE option byte that is neither 0 nor 1, and it should reject records that go on after the last counted string. Tests should cover a LABELSST index equal to the SST's count when a LABEL cell sits behind it, a negative index, and a bad option byte.